The encoder test file, like several other test sources, does not match the project's formatting style. Some lines run past the line limit, such as the one-line capture loops in the bitrate test. Other calls are wrapped at a much narrower width than the style needs. One include sits out of alphabetical order. Trailing comments in the pacing table are padded unevenly. The goal is to bring the file in line with the configured formatter, changing nothing about behaviour, so that later edits produce clean, reviewable diffs and formatting checks stop flagging it.

The file is a set of encoder tests that a decoder judges. As it stands it carries formatting from more than one source. The include block has algorithm placed between optional and random, not at the top where alphabetical order puts it. The Sink class lists three base classes on one long line. In BitrateChangeMovesTheMeasuredRate, three for loops each put the capture call on the same line as the loop header, and those lines run well beyond any sensible column limit. Elsewhere the opposite happens. The expected vector in BitrateSettersTellTheBroadcasterOncePerChange is broken across two lines even though a single continuation line would hold it. The trailing comments in the pacing steps table are padded out to a column much further right than the longest entry needs.

The fix that matches how the rest of the project is going is to run the formatter across the file and accept what it produces. The other test files change the same way at the same time, and they show the target width clearly. Calls such as makeEncoder, expectQuadrantColours and the decompression session create call are joined onto one line once they fit, so the limit is probably around 120 columns and not 80.

I could tidy a few lines by hand. That would drift again, and I would be guessing at the formatter's decisions on bin-packing and comment alignment. Letting the tool decide keeps the result reproducible, and a later formatting run will not touch the file again. The cost is some odd-looking outcomes I should accept rather than fight. One is the SessionSizeProfileAndRefusals case table, which gets re-packed two cases per line. Another is the Sink base classes, each of which goes onto its own line aligned under the first.

The edge cases are about meaning, not layout. Moving the algorithm include must not change which headers are available, and since it is a standard header, ordering does not matter. The re-packed case table must keep every aggregate and its values in order. The "frame rate 0" comment has to stay next to the case it explains, and it does, because it trails the line holding that entry. In the pacing table each comment still belongs to its own step, only realigned. In the three loops the body stays a single statement under the for, so the i and t increments and the capture call run exactly as before.

Nothing else in the project has to change for this file. The sibling test files, including the compression session tests, the client interrupt test, the logging tests, the sink protocol test and the audio output tests, are being reformatted the same way so that the whole test tree is consistent. I should still check whether a formatter configuration or a format check in the build needs attention, but I would not change it on the strength of this file alone.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suite compiles and passes exactly as it did. That includes the pacing expectations, the exact broadcaster message strings such as "bitrate 600000 800000", the size and profile cases, and the measured-rate comparisons. A formatter run in check mode over the file should report nothing left to change.